Every time a capture pipeline is built, the camera source, the grab element and the appsink renderer each keep one reference too many. Tearing the pipeline down therefore never frees them, and the camera source stays alive after capture ends. This probably leaves the device busy when a new controller builds again in the same process. Each element should be released once the pipeline and its owner are gone.

Each element here is sunk with gst_object_ref_sink, so the member (camera_, grab_, renderer_) owns a plain, non-floating reference. Today that reference is wrapped in gst_object_ref before the element goes to gst_bin_add. With a non-floating element, the bin takes a reference of its own. On success the element then holds three references: ours, the bin's, and the stray one from the extra ref, which nobody ever drops. The failure branches undo that extra ref, and grab_'s also drops ours and clears grab_, which is why grab_ needs two unrefs and renderer_ needs one. The fix is to pass the member straight to gst_bin_add, so the bin adds its own reference and the member keeps ours. I prefer this to adding a matching unref after a successful add, because that only balances a reference that should not exist. addCamera can then just return the result of gst_bin_add.

The grab failure path changes too. It no longer drops our reference or clears grab_, so grab_ stays owned by the core. I still need to check that teardown unrefs camera_, grab_ and renderer_ exactly once each, even when the add failed. A failed renderer add still does not fail the build, as before. A test should build many controllers in a row, each capturing and grabbing, and expect every build to reach the running state.